When the link has been marked down because requests went unanswered, the next answering frame brings the link back up. But the owner window gets that frame's answer notification first and only then receives WM_PROTOCOL_CONNECTED. At the first link-up, the connected message always comes before any answers. After a recovery the owner therefore sees data arriving on a link it still believes is down. It should be told the link is up before the answer that proves it, in the same order as at any other link-up.

Today ReceiveCycle switches on what Answer() reports. Answer() runs AnswerHead under the bounded queue lock, and a matching frame posts its SSM1AnswerNotification from inside AnswerHead. Only after Answer() returns Answered does ReceiveCycle clear m_bAnswerOwed and call MarkLinkUp. So when an answer is owed, the notification is already on its way to the owner before WM_PROTOCOL_CONNECTED is posted. That is the wrong order.

The connected message has to go out before the notification. That means it must come from inside AnswerHead, at the point where the frame's address matches head.address and just before the notification is built. I'll add a small helper, ProveLink, that clears m_bAnswerOwed and calls MarkLinkUp if the flag was set. AnswerHead calls it on a match. Answer() calls it in the case where no request is awaited, since then any frame is enough to prove the link. Once proving happens in those two places, ReceiveCycle no longer needs to know whether a frame answered or was merely awaited. It only needs to know whether the wait is overdue. The three-way FrameUse enum then collapses to a bool, where false means overdue. The header comment changes to match. ProveLink now runs under the queue mutex. It only does two exchanges and a PostMessage, so that should be harmless.

There are some edge cases to keep. If the bounded lock times out, Answer() still counts the frame as not overdue and proves nothing, just as Awaited did before. The overdue test itself stays the same: outstanding, running, and past SSM1_UNANSWERED_LIMIT_MS. The other branch of AnswerHead clears head.count and m_bOutstanding without an address match. With this change that branch no longer proves the link. I need to check what that branch stands for, and whether the old path through Answered treated it as proof.

A test should take the link down for want of answers, then feed a frame that answers the head request. It should check that WM_PROTOCOL_CONNECTED is posted exactly once and before the answer notification. It should also check that a frame arriving with nothing awaited restores the link, and that a lock timeout does not. Finally, it should check that an overdue request still sets m_bAnswerOwed.